When a pause ends on a key, the key's echo (for example "Return" after the prompt) is not put on the screen until the program next reads a key. If the run that follows is long, or stops at an error that asks "Abort the run or continue? (A/C)", the echo shows up late or lands behind the question. The echo should be visible as soon as the key is taken.

The POSIX console gathers screen bytes in unsent_ and writes them out in one go only in read_key and in its destructor, through a private flush_screen. wait_key writes the echo and returns, and nothing reads a key until much later, so the echo stays in that buffer. The fix that stays closest to the existing design is to let callers push the buffer out when an update has no key read after it. So I am making flushing part of the Console interface as a virtual flush(), with an empty default so that consoles without a buffer need no changes. PosixConsole's flush_screen turns into that override, and wait_key calls flush right after writing the echo. Flushing after every write would cost us the one-write-per-update behaviour, so I am not doing that.

The test ScreenConsole buffers nothing, so I am giving it an unsent flag. Every screen change (clear, move_to, new_line, write) sets it, and flush and read_key clear it, which mirrors a console that holds bytes back. The pause test can then assert the flag is false after the echo. A terminal test should also check that the echo is on row 15 by the time the error question appears.